Today the game reads its command-line arguments back from /proc/self/cmdline, and it finds its program folder only through /proc/self/exe. Where /proc is missing, options are lost and the data beside the program is not found. An argument holding "=", quotes or blanks should also reach the game exactly as the system passed it.

Right now main() builds GameApp without handing over argv. ReadCommandLine reopens /proc/self/cmdline to rebuild the arguments. ProgramFolder() depends only on read_symlink of /proc/self/exe and returns empty when that fails. Both break on a system without /proc, even though main already holds argv, which is the exact source. So main should pass argv to the app, skipping argv[0] with std::min(argc, 1) so that argc of 0 does not step past the end. It should also give argv[0] to ProgramFolder as a fallback, or nullptr when argc is 0. Inside ProgramFolder, /proc stays the first choice. A bare argv[0] with no slash was found on PATH and says nothing about where the file is, so that case returns empty. Otherwise the path goes through canonical, and the result is empty on error.

ReadCommandLine also has to change so it uses the stored arguments instead of the file. A test should cover an argv value containing "=", quotes and spaces, and check it arrives unchanged. It should also cover an argv[0] that is a relative path and one that is a bare name.